The test harness cannot yet run properly under Bazel or alongside tools like nextest. It ignores Bazel's sharding variables (and GoogleTest's equivalents), so every shard runs every case. It ignores TESTBRIDGE_TEST_ONLY and XML_OUTPUT_FILE, and it cannot write a JUnit report. It also rejects libtest flags that callers pass routinely: --bench, --report-time, --junit, --partition count:K/N, and -Z unstable-options. We want the harness to honour these variables and flags the way libtest and GoogleTest do, so that it drops into existing build systems and CI without wrappers.

Right now the options header knows three output formats, and JSON is documented as only for --list. The Environment struct reads the libtest thread variable, RUST_TEST_NOCAPTURE, TERM and NO_COLOR, and nothing from Bazel's test protocol. Options has no way to say that only part of the selection should run, that times should be reported, or that a JUnit file should be written. The runner (probably) builds a single reporter from the format. So under a sharded Bazel target every shard runs the whole catalogue, and CI gets no XML.

I'm adding a kJunit format and new Environment fields for TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, their GTEST_ counterparts, TESTBRIDGE_TEST_ONLY, TEST_PREMATURE_EXIT_FILE and XML_OUTPUT_FILE. Sharding and nextest's --partition are the same idea, a round-robin split where case i is kept when i mod total equals index. So I'm introducing one small Share value, 0-based index plus total, and using it for both. The other obvious route is to bolt shard handling into selection with its own fields, but that would copy the modulo logic. Options gets report_time, bench, junit_path (the --junit value, falling back to XML_OUTPUT_FILE) and an optional partition. The TEST_ and GTEST_ pairs are resolved separately in resolve_shard, apart from the command line. TEST_ wins over GTEST_.

Edge cases matter here. If only one variable of a pair is set, that is an error naming both variables, so a misconfigured shard is never silent. The total must be a positive integer, and the index must be below the total. --partition takes count:K/N with 1 <= K <= N and is converted to a 0-based index. TESTBRIDGE_TEST_ONLY becomes the filter only when the command line gives no filters and the value is non-empty. --bench without --test reports every case as ignored. -Z is accepted and ignored, because JSON, JUnit and report times are not gated here. The runner also has to touch the shard status file and the premature-exit file. It needs to send events to several reporters at once (pretty or terse plus JUnit). With --deterministic, it reports zero durations so the output text depends on the results alone.

Tests should cover the following. Each half-set pair, in both orders, gives the expected message. Zero, non-numeric and out-of-range values are refused. TEST_ takes precedence over GTEST_. K=0 and K>N are refused for --partition. The environment filter applies only when no filters are given on the command line. A split keeps exactly the cases where i mod total equals index.